The project's C++ sources are formatted inconsistently. Some constructors put a short initializer list on its own lines, and others keep it on one. Long calls and assignments wrap at different points in different files. We want the whole tree, including the FFmpeg encoder, to match one consistent clang-format style. Then diffs stay about behaviour and not whitespace, and contributors can run the formatter without it creating unrelated churn.

In this file, the FfmpegEncoder constructor spreads a single-member initializer and an empty body over four lines. The "encoder %1 is missing" failure breaks before the chained .arg() call. The sws_getContext call wraps so that only three nullptr arguments fall onto the continuation line. None of this is wrong, but it follows different rules from the configuration the project is moving to. The sibling files show that configuration. It keeps short constructor initializers and empty bodies on one line. It breaks before a binary or assignment operator rather than after it. It does not align continuation operators with the expression, and it fills lines up to a wider column limit. So here I collapse the constructor to a single line. I rewrap the translate call so the whole translate(...).arg(...) chain sits after fail( on one continuation line. I refill the sws_getContext argument list so more arguments fit on the first line.

I am deliberately not hand-tuning line breaks. The point is that running the formatter over the tree yields these exact results, so the same run also has to touch the other encoders, the reader, the main window and the command-line code. Behaviour must not change. The translated string "the encoder %1 is missing.", the pixel formats, the SWS_BILINEAR flag and the error paths all stay identical. No test pins layout, so the check is that the project builds and the existing export tests still pass. A clean re-run of clang-format should then produce no changes.